System error messages, such as "No space left on device" when writing output fails, have their own table of texts. That table should be held to the same check as the engine and CLI tables. Each entry must say exactly what the English translation file says, so the wording cannot drift apart unnoticed.

The test TheTablesWithoutQtSayWhatTheTranslationSays loads quillmere_en.qm. It walks a small array of rooms, each pairing a translation context with a span of LocalText: engineTexts() under kEngineTextContext and cliTexts() under kCliTextContext. System error texts now live in engine/system_error_text.h. They come back from systemErrorTexts() as SystemErrorText records whose text member is a LocalText, under kSystemErrorContext. The loop never sees them, so a mismatch there would pass unchecked.

The element type differs, so I can't simply add a span to the array. I'll copy each known.text into a local std::vector<LocalText> built before the array. It outlives the loop, which keeps the span valid. The room then goes in as a third entry. The existing ASSERT_FALSE on an empty table also covers this table, so an empty list of system errors fails loudly. I need to include the header.